The POSIX platform layer calls the kernel directly: fcntl, open, openat, write, send, ppoll, flock, fallocate, waitid, wait4, posix_spawn, mkdirat. A test therefore cannot make a single call fail or act oddly. For example, it cannot make a write be interrupted, a non-blocking open be refused, a ppoll time out, or a spawn fail, so the error paths in the write, file, process and registry code go unexercised. These calls should be routed through one point that tests can replace. Behaviour in normal runs must not change.

In this file, TargetOf decides how a descriptor is written. It reads the flags with fcntl and falls back to opening /proc/self/fd/N non-blocking with open. WriteOnce then uses write, or send with MSG_DONTWAIT | MSG_NOSIGNAL for sockets. AwaitRoom waits with ppoll under the caller's signal mask. Each of these binds to libc at link time. The interesting branches are the ones a test cannot reach: fcntl returning a negative value, the reopen failing so we fall back to Way::Blocking, and ppoll returning zero or an error. I want every such call to go through a SystemCalls() accessor from a new platform/posix/SystemCalls.h, which a test can point at a fake.

I prefer this over wrapping each helper in its own seam or adding function-pointer parameters to TargetOf and WriteOnce. One accessor keeps signatures unchanged and lets the other platform files (files, child process, registry) use the same mechanism. Their open, openat, flock, fallocate, waitid, wait4, posix_spawn and mkdirat calls move over at the same time. I am leaving fstat as a direct call here, and waitpid in the child-process code as well, since no test seems to need them faked yet. The wrapper has to pass errno through untouched, because callers such as OpenStoreRoot and Reserve check errno straight after the call. The fcntl entry must also accept an optional third argument, since F_OFD_SETLK takes a struct pointer and F_DUPFD_CLOEXEC takes an int.

Tests should pin down a few cases. When the fake rejects the /proc reopen, WriteOnce still writes to the original fd through the blocking path. A socket write goes through send with MSG_DONTWAIT | MSG_NOSIGNAL. When ppoll returns zero, AwaitRoom follows its timeout branch. With the real implementation installed, existing behaviour stays the same.